The date-range bar and the grid helpers that several list windows share sit inside the stats module. Other modules, such as the opening-period list, borrow them from stats, masterdata or stock. They should live in one shared forms place that any window can use without depending on stats.

Right now the detail-list design file includes "stats/statsgrid.h" and calls an unqualified DesignRangeBar with the toolbar, labels, date pickers, button and picture, plus a width of 11900 and the caption "    执行查询". Sibling windows call the same helper, and the opening list reaches for masterdata::PlaceLabel and stock::PlaceIcon. The same kind of layout helper is scattered across three namespaces, so a non-stats window has to depend on stats to get a range bar.

I am moving the range bar into the forms layer and having each caller include "forms/rangebar.h" and call forms::DesignRangeBar with exactly the same arguments. That way nothing about placement changes. I also drop the statsgrid include here, since this design file needs nothing else from it. The other design files and the form implementations switch the same way, to forms::EmptyGrid, forms::ShowNumberedRows, forms::OverlayButton and the rest. Whatever still includes statsgrid needs a look, and so do the build files. A test should check that the range bar lays out the same controls at the same positions as before.